The firework effect is slow. For each burst it plots about 2.55 million points, and every one of them goes through the general plot path. That path recomputes the row offset and checks bounds each time. The firework needs to draw faster so frames keep up, and the picture it produces must stay exactly the same.

drawFirework already precomputes a rows[j][i] table of int16_t pixel rows, with -1 for off-screen, from the sine values and burstCentreY. In the inner loop it then calls plotter.plot(column, rows[j][i], i) for every point. Each of those calls redoes the row*SCREEN_WIDTH multiply and presumably the range checks, even though the row depends only on j and i. That table is built once, but it is read for every column. I want to move the multiply and the row bounds test into the table. I'll store the page offset of each row's start, row*SCREEN_WIDTH or -1, computed by a static PixelPlotter::rowStart.

I'll also add plotAt(start, column, colour), which writes hiddenPage_[start+column] directly. The offsets no longer fit in int16_t, so the table becomes int32_t. rowStart's unsigned compare maps negative rows to -1 along with rows at or beyond SCREEN_HEIGHT. plotAt still returns early when start is -1. The caller already skips a negative column, but plotAt trusts that the column is below 640, so that upper bound should be checked in pixelColumn. When hiddenPage_ is null, plotAt falls back to plotPoint and recovers the row as start/SCREEN_WIDTH. A test should compare the pixels from a firework burst against the old plot path, with a burst centre near the edges so off-screen rows and columns are covered.